A design air permeability typed as "5,0 (SAP 5,5)" or "3,5 to 5,0" can come out as fifty rather than five, because the commas are settled over the whole text instead of only within the leading number. Every reader in the program should use one rule. A comma between groups of three digits groups thousands. Any other comma in the leading number is the decimal mark. Nothing after the number changes its value. Number fields in saved files should reject anything that is not one whole number instead of reading it as zero. Parsed values should always be correctly rounded, and formatted values should always match printf's digits, with no length limit.

Today a comma is handled by looking at the text as a whole. A helper, CommasGroupThousands, decides whether the commas group thousands. If they do not, a comma is taken as the decimal point only when it is the lone one. I suspect "5,0 (SAP 5,5)" fails that test, so its commas are simply dropped and the report reads 50. The test that pins the old behaviour, SettlesCommasBeforeReading, only covers single-number texts such as "12,5" and "1,250.5", which is how this slipped through. The fix is to find the leading number first, with its sign, whole digits, fraction, exponent and where its commas stand. The comma rule then applies only inside that span. A leading 0 never starts a thousands group, so "0,500" is 0.5. "1,250,5" has uneven groups and reads as 1.25. In "5, 6" the comma is not followed by a digit, so the result is 5.

I will replace the old comma test with one that lists these cases. It checks both ParseDouble and NormaliseCommas, because the normalised text must change only the leading number. "5,0 (SAP 5,5)" becomes "5.0 (SAP 5,5)", and FormatNumberText gives " 5.00". The old "1,5" row in the C-library table goes, since it now follows this rule and not the C library's.

The fast path, ParsePlainDecimal, handles at most 19 digits and no exponent. Anything else falls back to another reader, and I need one that is correctly rounded for any length. A new test generates random decimals of up to about 24 integer and fractional digits. It compares them bit-for-bit against std::from_chars, which is the reference a test can trust. The same reader must cope with an exponent written with many leading zeros ("1e0000000000000000002" is 100) and with 300 leading zeros before "42.5", so no fixed buffer may cap the length. Arabic-Indic digits are not ASCII digits. "\u0661\u0662" reads as 0, and "1234\u0660567" stops at 1234.

The file reader currently parses each field that is not a plain decimal followed by its blank with CCalcText::ParseDouble, so "x54.87" or "nan" silently becomes 0. It should report a field that is not wholly a number. For that I want ReadNumber to return the value together with the end position, where "  12.5 Pa" ends at 6. IsWholeNumber accepts only a text that is one finite number with surrounding blanks, which rules out "1e999", "9 x" and "inf". ReadCount accepts whole numbers that fit an int, including "9.0". LeadingInt goes away in favour of ParseInt. In the test table "99999999999" gives 0 as its leading int, not the saturated value the old helper returned. That behaviour is intended, and it needs checking against every caller before I switch them over.

On output, Format has to reproduce the C library's printf for %f, %e and %g. That covers the flags, width, ties rounded to even on the exact binary value (2.25 gives "2.2", and 1.005 gives "1.00"), nan and inf with zero padding ignored, and %% escapes. A %d or %s, or a conversion with no value left, stays as literal text. Length must be unbounded. "%f" of 1e300 should match snprintf and be 308 characters long, "%.300f" of 1.0 gives 302, and "%400.1f" gives 400.

Last, the FixedDigits routine that writes the test file gets a randomized test against std::to_chars in fixed form. It mixes random magnitudes, exact halves of the last digit and their neighbours one step away, for precisions 0 to 9. Other places, such as the report test that used ReportNumbers and the file reader's callers, probably need updating to the shared reader as well.